Opening a delimited text import can start with a delimiter or quote setting that makes no sense, such as one the reader cannot use. The import then misreads the file quietly instead of failing. The source should refuse such settings at open time and give a clear error message explaining what is wrong.

Today `openSource` sends `SourceFormat::Text` straight to `openTextSource(s.path, s.text)` and never looks at whether `s.text.delimiter` and `s.text.quote` form a usable pair. The text reader therefore gets whatever the profile holds, for example probably an empty delimiter or a quote that equals the delimiter, and either misparses the file or fails somewhere less clear. I want the check to sit in one place that saved profiles can use too. So I call `textDelimiterProblem` from the exchange profile code. It returns an empty string when the settings are fine and a message when they are not. `openSource` throws that message as a `SourceError`, the same error type callers already catch for a source that cannot be opened. That keeps the rule and its wording in one place.

The check covers only the text branch. Xlsx, Xls and the other formats stay as they are. The case body needs braces because it now declares a local. A test should open a text source with an invalid delimiter/quote pair and expect `SourceError` with the profile's message. A valid pair should still open normally, and it is worth confirming that the file is never read when the settings are rejected.